Direct appends and SQL inserts each keep their own copy of the post-insert bookkeeping: marking the table changed, recording lost value changes, and updating the last autoincrement value. If one copy changes, the two paths can drift and leave different statement state for the same row. Both should share one insert path, so a row appended directly is accounted for exactly like one inserted through SQL.

Today TDBFTableAppender::Append calls table_->InsertRecord(record_) and then repeats by hand what the virtual table's Update does after its own insert. It calls database_.TableChanged, takes the file's LastRecordChanges and adds them to the database, and walks an autoIncrement_ vector built in the constructor to call SetLastAutoIncValue. The virtual table has the same sequence inline, driven by fields[i].IsAutoIncrement. Nothing ties the two together, so a fix to one would silently miss the other. I want a single TDBFDatabase method that inserts into a registered table, does all three bookkeeping steps, and returns the row id. Both callers then go through it.

The appender no longer needs autoIncrement_, because the database reads DescribeFields itself. I bound that loop by both the field count and the value count so a short vector can't overrun. Afterwards the appender takes changes_ from database_.ValueChanges(), the statement's running total, rather than the file's last record. These probably match when each Append is its own statement, but that needs a check. The error path stays as it is: if the table's insert throws, no bookkeeping runs, StatementDone is still called and EKalverinError is raised. The header comment, the member list and the Update path all change with this. A test should insert the same row by appender and by SQL, then compare the last autoincrement value, the value changes and whether the table gets flushed.